While a live stream plays, the download thread wakes for every small packet the station sends, which happens every few dozen milliseconds, even when the buffer is already well filled. That costs CPU and battery for no gain. While a live stream is playing and its buffer holds plenty, its packets should be read in batches a few times a second instead. Before playback starts, and for files, bytes should still be read as fast as they arrive. Stopping must still take effect at once.

The loop in run() calls curl_multi_perform and then curl_multi_poll with a 1000 ms timeout. The poll returns as soon as the socket is readable, so every small packet wakes the thread. I want to wait briefly before polling, so packets pile up in the socket and get read together. That wait should only happen when the stream is playing, has no content length (a live stream, not a file), and has at least a quarter of the ring's capacity unread (downloaded minus consumed). The source can't know by itself whether the stream is playing. The Voice's atomic flag outlives the source, so I pass a pointer to it through Options. When that pointer is null, nothing changes.

The pause must not slow down stop(). I can't use a plain sleep, so the wait goes on a condition variable for kDownloadBatchMs with aborted_ as the predicate. stop() has to set aborted_ while holding pauseMutex_ and notify, or a wakeup could be lost. A test should show that stop() during a pause returns promptly. It should also show that a file download, or one before playback, never pauses, and that a capacity of zero is handled.